Some buttons in the main window show their keyboard shortcut as a hover hint, but the wheel-page tool buttons get theirs by a separate route. Print, export, copy and the earlier/later step buttons are hinted after their actions are made, and the step buttons even look their actions up again by name. Every action and the buttons it stands for should be declared in one place, the same way for all. Then a new shortcut can't end up without its hint or with a mismatched one. What users see should stay the same, including pages that have no step buttons.

In TMainWindow::BuildKeyboard the local `action` helper creates a QAction, sets its name and shortcuts and connects the callback. It also takes a `shownOn` list of buttons, which it handles in its body, presumably by marking them with the key hint. That parameter is a std::initializer_list, so it only takes braced lists written at the call, such as the load, save and compute buttons of both panels. The wheel-page buttons are collected at run time by `tools`, which walks WheelPages and gathers one widget per page that has Tools. A vector like that can't be passed as an initializer_list, so a second helper, `hintsOn`, exists. It sets kKeysProp to the action's first shortcut in native text and installs the TKeyHints filter. Print, export and copy go through it. For the step buttons a loop over WheelPages fetches actEarlier and actLater with findChild and hints Move[1][0] and Move[1][1] on each page that has MoveButtons.

So the same idea is written twice, with the parameter type as the only reason. I want `action` to take a `const std::vector<QWidget*>&` instead. Braced lists at the existing call sites still convert, and the default `{}` still works, so the panel buttons need no edit. The results of `tools(...)` can then go straight in. `hintsOn` goes away, along with the findChild lookup, which was fragile because it depends on the object name string matching. I'll add a comment on `action` saying the buttons name the action's first key in their hints, which matches what `hintsOn` did with `a->shortcut()`.

The step buttons need a selector that fits `tools`. A small `step(delta)` returns a lambda that picks `Move[1][delta > 0]` when the page has MoveButtons and nullptr otherwise. So -1 gives index 0 (earlier) and +1 gives index 1 (later), matching the old loop. I considered filtering inside `tools` instead, but giving `tools` a predicate as well adds more surface than one selector that can return nothing.

That brings up the main edge case. `tools` pushes whatever the selector returns, so for a page without MoveButtons the vector now holds a nullptr. The old loop simply skipped such pages. The body of `action` that walks `shownOn` still needs a look: it must skip null entries before calling setProperty or installEventFilter, and I'll make sure it does. Pages that are null or lack Tools are already skipped by `tools` itself. Print, export and copy buttons are assumed to exist on every Tools, as before.

Nothing else in this function should change. Save as, tutorial, quit and the page-stepping actions keep passing no buttons. I should still check whether anything outside the function relied on the hints being installed after the action rather than inside it. Probably nothing does, since both routes end in the same property and filter.

A test should build the main window and check three things. Every wheel page's print, export and copy buttons carry kKeysProp equal to the native text of the matching action's first shortcut. The step buttons on pages with MoveButtons carry the Alt+Left and Alt+Right texts on the right side. A page without step buttons produces no crash and no stray property. Hovering a hinted button should still show the hint through TKeyHints.